brex-cli's commands each read their own words by hand, so there is no real help: `brex-cli synth --help` does not describe `--grades`, `--seed` or `--force`. Usage errors also come from hand-written strings that can drift from what the code accepts. I want every command, synth included, to declare its options and positional words so that `--help` can list them with explanations. That means saying that `--grades` is required and capped, what the seed does, and what `--force` replaces. The checks and messages for bad values should stay as strict as they are now.

Today `SynthCommand::run` gets a mutable `ArgumentList` and pulls words off it. It calls `takeOption("--grades")` and passes the optional text to `positiveNumber`, and it calls `takeOption("--seed")`, then `takeFlag("--force")`, then `expectNothingLeft()`. Because of that, the options exist only as string literals inside `run`, and nothing outside the command knows about them. That is why help cannot be generated. The `Command` interface now moves to a `describe(QCommandLineParser&)` step plus a `run(const CommandArguments&, …) const` that reads from the parsed options, and synth has to follow the same shape as demo, grades and composition search.

I'll declare the names once as file-local constants without the dashes, because that is the form QCommandLineParser uses. The 2000000000 ceiling also becomes a named constant, so the help text and the error message quote the same number. `describe` adds `grades` and `seed` with value names N and S, and `force` as a plain flag. `positiveNumber` then takes the parser and the option name and reads `parser.value(option)`. If grades is absent, `value` returns an empty string, `toLongLong` fails, and the "needs a positive whole number" error still fires, so "required" keeps working without any special case. The message has to put the `--` back in front of the bare name itself. The seed is only parsed when `isSet(SeedOption)`, so an omitted seed still leaves the default in `SynthOptions`. `expectAtMost(0)` replaces `expectNothingLeft()` for stray positional words. Unknown options are presumably rejected by the parser itself now, and that needs a look in the dispatcher.

I could have kept `ArgumentList` and written help text by hand beside it, but that duplicates the option list. Letting the parser own the option list is what makes `--help` accurate.

Edge cases: zero and negative values for grades or seed are still refused, and so is non-numeric text. A grades value just above the cap is refused with the cap quoted. Seed is cast to quint64 only after the positive check. Tests should pin down a missing `--grades`, `--grades 0`, a value above 2000000000, `--seed` that is absent versus set, `--force` setting `replace`, a trailing positional word being rejected, and `synth --help` listing all three options.